When a writer dies mid-pair, the next writer's folder sweep finishes the pair from the leftover note. Today it renames whatever two paths the note lists, if the note ends in "end". A note that someone else drops into a shared folder can therefore move any file over any other. For example, a note naming "victim.txt" as a temporary would replace d.VXM. Completing a pair should only ever move the dead writer's own temporaries onto their targets, beside the note. Any other note should move nothing.

Right now `CompletePair` reads the note into lines. If there are exactly five and the fifth is "end", it renames lines 0 and 2 onto lines 1 and 3 wherever those temporaries exist. `SweepFolder` already parses the note's own name into a leftover with a pid and checks that the process is gone. But that pid is never compared with the paths inside the note. The note's contents are trusted completely, so any reachable path can be the source or the destination of a rename.

I'll pass `leftover.pid` into `CompletePair` and accept a note only if each temporary really belongs to its target. The temporary must sit in the same folder as the target. Its name must be "." plus the target's filename, then ".~", then that pid, then ".", followed by exactly `kSuffixLength` more characters. The target's folder must also be the note's folder. I compare folders with `fs::absolute(...).lexically_normal().parent_path()`, so `..` or `.` segments can't pass off a path elsewhere as the note's folder.

I prefer checking names to simply dropping the completion, because a killed writer still needs its half-renamed pair finished. A folder-only check would still let a note pick any sibling file as a "temporary". For the comparison to hold on genuine notes, `WritePairNote` must write normalized paths, so it changes to pass each path through `Normal`. A note that fails the check is handled like a cut-short one: its temporaries count as stale, and nothing is renamed.

The existing test should gain a case where a note with the writer's own pid names `victim.txt` as the temporary for d.VXM and e.VXM. After the next write, `victim.txt` must still read "mine". The folder must then hold five entries, with no note or temporary left. The genuine pairs a and b must still complete as before.